The transport's public header exposes far more than the node needs. Next to the operations the node calls, it declares the transport's own tasks, the routing internals, the registration rule, the accepted-connection counter, the disconnection announcements and even an accessor that hands out the whole shared state. Any caller can therefore reach and depend on internals, and every internal tweak touches the header that everything includes. The header should offer only what the node uses, while the transport's own code and its tests keep full access to the internals. Behaviour must stay the same.

Today the Transport class carries two audiences in one declaration. The node needs listen, the identity accessors, config, executor, subscribe_events, the register/unregister and send operations, connect and spawn. Everything else is there for the transport's own files. That includes publish, disconnections(), take_msg_id, connection_wins_tiebreak, dial, accept_loop, handle_inbound, read_loop, route and route_now with their ErrorReply and RecentMailbox helpers, reply_error, heartbeat_loop, the reconnect loops, spawn_on, register_connection and unregister_connection. The header also carries the build_data/build_error helpers, the coroutine sends used by benchmarks and tests, and a public state() returning Shared&. It defines Duration, KnownPeer and HandshakeSlot inline and declares the deadline helpers, which with register_connection's before_insert callback is why it pulls in atomic, chrono and functional.

I am moving the transport's own parts into a separate internal.h and keeping transport.h as the node's view. I don't want to keep them as private members with the reader, router and acceptor as friends. Instead the task bodies and helpers become free functions that take the Transport (by value for detached tasks, by const reference otherwise), so route becomes route(Transport t, NodeId from, WireMessage msg), route_now(t, ...), reply_error(t, ...), accept_loop(self, listener) and awaiting_handshake_bound(). ErrorReply and RecentMailbox become namespace-level types. Free functions only need the shared state, so the class needs just two friends. One is shared_state(const Transport&), returning the shared_ptr, which the acceptor needs to build HandshakeSlot's aliasing pointer to awaiting_handshake. The other is publish(const Transport&, Event). A state_of(t) returning Shared& and a disconnections(t) accessor can probably be built on shared_state in internal.h. The public state() disappears, and Shared stays only forward-declared.

Duration, deadline_from and deadline_after can't go to internal.h, because TransportConfig holds Durations (peer_timeout and others) that the node sets. They move to their own durations.h, which transport.h includes in place of disconnections.h. The standard includes shrink to what the remaining declarations use: cstddef for the capacities, while atomic, chrono and functional go with HandshakeSlot, the deadline helpers and register_connection's before_insert callback.

Every internal file has to switch from member calls to the free forms and include internal.h instead of transport_state.h. That means the reader with disconnections(self_).mark(), unregister_connection(self_, *handle_) and state_of(self_).peers.find, the router, and the listener/acceptor. The other task files (dialling, heartbeat, reconnect, sends) need the same treatment, and I still need to check where take_msg_id, build_data and build_error end up being called. The benchmarks and tests that used async_send_data_bytes, send_error or state() will probably need to include internal.h and use the free versions. I also document on the remaining operations that a send that would block on a worker throws async::BlockingOnWorker before it takes a message id. That is how I read the current ordering, but I should confirm it against the send code as I move things.

The edge cases are about keeping behaviour identical. publish still has to announce a PeerDisconnected to the followers as well as broadcast it. The reader's close path must still unregister only when the table holds its own connection before publishing. HandshakeSlot's counting must still be tied to the shared state's lifetime through the aliasing shared_ptr. The route path keeps one deadline per reply from peer_timeout, falling back to time_point::max when it can't be represented.

For tests, I want transport.h to compile on its own in a translation unit that includes nothing internal, with TransportConfig and its Durations usable. The existing routing, handshake-bound, reconnect and disconnection tests should pass unchanged in what they assert, only rewritten against the free functions. One check worth adding is that a blocking send on a worker throws without consuming a message id.